`--save` behaves differently depending on whether a script is used. With a script, the subject is saved only after a fully clean run, and nothing is printed when the save is skipped. Without a script, the subject is saved even after a model step has failed, so the saved file holds the failed second. When a save fails, the message gives the raw path but not the reason.

Both kinds of run should follow one rule:
- Never save after a failed step, and say so.
- Save otherwise, unless the script could not run as written.
- When a save fails, report why.

`--digits` should also set the precision of the CSV rows in both kinds of run.

Today `run_batch` handles `--save` in two places. In the script branch it saves only when `script_status == batch_ok`. Any other status returns without saving and without a word. The non-script branch saves unconditionally at the end, even when `status` is `batch_step_failed`. So a failed step writes a subject file that contains the failed second. Both branches print the same "cannot save subject to %1" line with the path as given. That line drops whatever `save_result` says about the failure.

The cause is duplicated logic that has drifted apart. I want one helper that both branches end with. It takes the run's status and returns the final one. With no save path it just returns the status. On `batch_step_failed` it prints that the subject was not saved because the model step failed, and keeps the status. Otherwise it saves. On a failed save it appends `message_text(saved)` when the message is non-empty, and returns `batch_file_error`. I'll format the path through `output_path_for_messages`, which probably also handles the standard-stream path cleanly.

Why not just widen the script branch's `batch_ok` check? Because a run that stopped for some other non-fatal reason still has a meaningful subject to keep. Only a failed step poisons the model, and only a script that could not be carried out as written should skip saving entirely.

So in the script branch I return early on `batch_file_error` or `batch_bad_arguments`, which matches how the script runner now leaves an existing CSV untouched in those cases. Every other status goes through the helper. In the non-script branch, a CSV failure sets `status` to `batch_file_error` before the save. The helper will still save in that case. That is unchanged behaviour, and I'll leave it.

Separately, the new `--digits` option lands in `batch_options::csv_digits`. `csv_history_writer` needs to take that value in its constructor, keep it in `digits_`, and pass it to `history_csv_rows`. The header needs its own look to declare the member and update the signature. Any callers or tests that construct the writer with just a path need checking too.

Tests should pin down the following:
- A non-script run whose step fails with `--save` leaves the target absent or as it was, prints the "not saved … model step failed" line, and exits with the step-failure status.
- A script run with a step failure behaves the same way.
- A script with a bad line, or an unreadable script, saves nothing and prints no save message.
- A save into an unwritable place reports the reason and returns `batch_file_error`.
- `--digits` changes the number of digits in the CSV rows of a non-script run.